Reading a calendar file, checking its size limits before saving, and writing its archive each decide on their own which pictures a document has, in what order, and under which archive entry names. The reader even walks every cell up to its Count without checking how many items the cell really holds, which the writer does check. These copies can drift apart, and then a saved file no longer reads back as written. I want one shared definition of which pictures a document has and where each one is stored, used by the reader and the writer alike.

The reader builds a vector of PictureLoad records in picturesToLoad. It starts with the default background, then goes month by month: the month's background, then each item's picture in cell and item order. Each record carries the path to read (the work folder's entry, or the setting's own file) and the name the document keeps. checkDeclaredSizes and loadPictures both walk that vector. The writer repeats the same walk twice: once in beyondLimits to count and size the pictures, and once in writeArchive to add the entries. Each copy restates the rules. Only settings with a file name count. A month background that uses the default has no entry when pictures are embedded, but without embedding its own file is still read.

The copies already disagree. The reader loops `i < cell.Count`, while the writer clamps through countOf to the number of items actually stored. If Count ever exceeds Items, the reader would index past the list. Rather than patch that one spot, I want a single walk. I'll move countOf into the format header as StoredCount. Next to it goes a template ForEachDocumentPicture that hands each setting to a visitor as (Picture, FileName, EntryName). It works on a const or non-const document, so the writer can only look while the reader can store the decoded picture and clear a failed name in place. A template with `auto&` lets one body serve both cases. The alternative is keeping a vector of pointers like PictureLoad. That would need a const and a non-const variant, and it would still split "which pictures" from "what to do with them".

In this file, picturesToLoad and PictureLoad go away. A small picturePath picks the entry in the work folder when EmbedPictures is set, and otherwise the file name. checkDeclaredSizes takes the document and the work folder. In the visitor, `continue` becomes `return`, which has the same effect per picture. loadPictures no longer swaps a background's FileName to the load path and back. Every picture, background or item, now loads into a scratch ImageItem, and only the Picture is copied into the setting. I should confirm that LoadImageItemPicture sets nothing else on the ImageItem that a background relied on. The name shown in messages is still the kept name. On a failed own file, clearing `name` clears the background's FileName or the item's PictureFile, as before. The embedded case still only reports.

On the writer side, beyondLimits and writeArchive switch to the shared walk, and tooManyItems uses StoredCount. writeArchive's old loop only ran when embedding and required UseDefault == 0. The shared walk applies that same rule when embedded, so the entries written should stay the same. The header now needs records.h and algorithm, and the writer swaps algorithm for utility.

Edge cases: a cell whose Items outnumber its Count must skip the extras. An item with an empty PictureFile is skipped, but its index still counts in its entry name. With the document above, the pictures in a cell are named ev.02090000 and ev.02090002, not ...0001. A month using the default appears only when not embedded.

The test should build one document with a default background, a month that uses the default, a month with its own background, items with a gap, and an item beyond Count. It should check the exact "name > entry" sequence for both embed settings on a const document. Then it should run a mutating visitor on the non-const document. That run should show the names are cleared in place and that the item beyond Count is left untouched.